Editing a memo field whose stored text uses CRLF line breaks goes wrong. The memo view shows LF-only text, and when the user types into it and moves to another row, the saved text should keep the memo's CRLF breaks. Other rows should stay untouched, and no error should be reported. Today the round trip through the memo view does not reliably preserve the original line endings.

The memo view (DBMemo1, a text edit) shows the field converted to plain text, so "Line one\r\nLine two\r\n" appears as "Line one\nLine two\n". When the user edits and the grid moves to another row, the view's text is written back to the field. The problem is probably that this write-back stores the view's LF-only text as is, or treats the CR/LF difference as a change and flags errors. The right behaviour is to convert the edited text back to the line-break style the memo already uses before posting. Always forcing CRLF would be simpler but would damage memos stored with bare LF. I still need to check how the write-back detects a change and which line-break style it assumes for an empty memo.

The test writes a CRLF memo into row 0 of the table, opens it through the dialog and turns on editing. It selects the memo column and checks that the view shows LF-only text. It then appends "Line three" at the end and moves to row 1. It expects no errors, the stored text "Line one\r\nLine two\r\nLine three", and row 1's memo unchanged as "memo of row 2".